Opening a dBASE table trusts its field descriptors too much. A header can hold field names that no table writer produces: empty, too long, with odd characters or bytes, or repeated. It can also have fields of length 0, no fields at all, or no room for the descriptor terminator. Such a file is accepted today. The names then end up in generated statements and file names, and the record layout is nonsense. The table should be refused at header time with a clear, specific error, and the offending name should be shown readably.

FillHeaderInfo currently takes the descriptor count from Header.HeaderLen as (HeaderLen − 32) / 32. It walks the 32-byte slots and stops early when a slot begins with 0x0D, because some writers leave a back-link area after the list. The only check on the count is that it does not exceed MaxPolj. After that, each descriptor's name, type, length and decimals go into a Polje, and positions accumulate from 2. Nothing looks at whether the name is a real dBASE field name, whether it repeats, or whether the length is zero. Nothing rejects a header that yields zero fields, or one whose descriptors fill the header with no terminator byte left.

I'll add five messages to besediloNapake, numbered 67 to 71 after the existing 66, in the same "FillHeaderInfo : ..." style. The terminator check goes right after the scan. I'll keep a flag that records whether the loop found 0x0D. If it didn't, the terminator would have to sit at 32*(n+1), so I require that offset to be below HeaderLen. I'm not reading that byte. The point is that a header sized exactly to its descriptors is malformed. This stays separate from the MaxPolj check. The zero-field check comes after MaxPolj, so an oversized header still reports 56.

For names I'll write a small predicate, jeImePolja: a letter first, then letters, digits or underscore, at most ten characters. It only tests upper-case letters. That relies on the name already being upper-cased and cut at its NUL when p.ime is filled, which I should confirm. An alternative would be to sanitise or rename bad fields, but that silently changes what callers see in statements and file names. Refusing the table is more honest. The duplicate check is a linear scan over the fields collected so far. That's fine, since the count is bounded by MaxPolj. A length of 0 gets its own error because it would give two fields the same position.

On any of these failures I clear fPolja before DBFError, so no half-filled layout is left behind. The name in the message is percent-encoded, keeping space and underscore literal. That way control bytes or high bytes from a corrupt header show up as readable escapes instead of raw garbage. I'll still check how DBFError formats its extra argument, so the name lands where I expect.

Tests should cover one crafted header per error. That means a name starting with a digit, an eleven-character name, an empty name, two fields with the same name, a zero-length field, a header with no descriptors, and a header where HeaderLen leaves no byte for the terminator. Each should report its code and, for the name cases, the field number and encoded name. Just as important, existing good tables must still open, including ones with a back-link area where 0x0D arrives before HeaderLen says it should.